When a context menu or a dialog takes the mouse in the middle of an eraser gesture (for example a right-click during an eraser band), the gesture must not delete anything. This holds for a band drawn around notes and for a single click on a TAP, a HOLD, a BPM, note-speed or time-signature marker, or a reference image. The deletion belongs to a button-up on the target, and that button-up never came. After the mouse is lost, the chart must be unchanged, the document must not be modified, and no undo step may be added. A button-up that arrives later must not delete either. Finishing these gestures normally must still delete.

The view ends a running gesture when it loses the mouse. The nearby test about a lost button-up shows that path closing a gesture's step and leaving undo steps behind. For a drawing or moving gesture that is probably the right outcome. For the eraser it is not. An eraser band or click only states an intent, and the delete happens on release. If the lost-mouse path treats the end of the gesture like a release, something the user never confirmed gets deleted. This can come from a menu the user opened with a right-click during the band. I need to find where OnMouseLost finishes the eraser action types, EraseNotes2, EraseEvent and ReferenceImageErase, and make it cancel them instead of committing them.

The eraser also has state beyond the action type. A band gesture shows a band and may keep mouse capture, a timer, or work posted for later. Cancelling has to clear all of that: hide the band, release capture, stop the timers, and drop or disarm any posted work so it cannot delete afterwards. The gesture must then be fully over. A stray release arriving later, on the same point, must not be read as the end of an eraser gesture that still counts. The simplest approach is to reset currentActionType, so a later Release finds nothing to finish. I would rather do that than add a separate "cancelled" flag that every release path then has to check.

The test goes in GestureChainTest with the eraser tool set, as a table of cases: the band around the TAP, and clicks on the TAP, a HOLD, each of the three marker kinds and a reference image. For each case it presses and checks which action type the press chose, then drags for the band case and confirms the band is visible. Then it calls OnMouseLost and runs posted work. After that it checks the chart dump, the reference image count, IsModified, the step count, capture, the timers and the band. It then sends the late Release, runs posted work again, and checks that nothing changed.

Finally, the same gestures completed by a real drag or click must still erase: the TAP inside the band, the BPM marker and the image. This shows the fix did not switch erasing off entirely.